When the help page can't be opened by the shell, the message box shows only the system's error text, such as "path not found". It doesn't say which file failed. It should name the help page first and then give the system's reason, so users know what is missing.

Right now the failure box for the help image click carries only GetSystemErrorText(ERROR_PATH_NOT_FOUND). The test pins exactly that: ok.Texts[0] equals the bare system text. A user who sees "path not found" can't tell which path was meant. The fix is to prefix the message with the help page path, then a CR-LF line break, then the system reason. I want the path the test compares against to be the same one the window actually tries to open. So the fixture exposes it as f.GetHelpPagePath() rather than the test rebuilding the path itself. That fixture accessor probably needs adding or checking.

The test still asserts exactly one box. It splits the text at page.size() + 2. The first part must equal the page followed by "\r\n", and the remainder must equal the unchanged system error text. That way a wrong separator or a missing path fails on its own line. The window code that builds the message has to change to join the two parts this way.